The glyph atlas list decides what to keep by age and count. Any atlas that no text has used for a few frames is freed, and only a few atlases for oversized texts are kept. So a label shown now and then, for example every tenth frame with empty frames between, has its glyphs rendered again each time it appears. That work is wasted and grows with the font size. Keeping should depend on how much memory the idle atlases hold, not on how long they have been idle. An occasionally drawn label should be built once, and an animated size should still not pile up atlases.

Today every atlas records the frame in which a text last asked for it, and that is updated on every ask, even one made between frames. Atlases idle for `IdleFrames` frames are freed, as the current tests' "nothing drawn, nothing kept" expectation shows. Text atlases, those with `ForText` set, are capped at `MaxTextAtlases`. Past the cap, the least recently used one that the current frame has not used is overwritten in place by the new atlas. Both rules count things, frames or atlases, and neither looks at how big the atlases are.

That is why a label drawn every tenth frame loses its atlas: it sits idle longer than `IdleFrames`, so it is freed and rebuilt on the next showing. The count cap is also a poor proxy for memory. A few small atlases and a few huge ones are treated the same. I want one rule. Atlases the frame being drawn uses always stay. The rest stay while their pixels together fit a budget, and the least recently used go first. `TqeFontAtlas` gets a `GetPixels` from its bitmap. The list's constructor takes the budget, defaulting to one largest atlas (`MaxAtlasPixels`), so any single hidden label survives.

The alternative the code suggests is to keep the old scheme and raise `IdleFrames` or `MaxTextAtlases`. That only moves the threshold: some interval between showings would still evict, and a larger count cap lets big atlases grow without bound. With a pixel budget, text atlases can simply be appended. The in-place replacement and the `MaxTextAtlases` and `IdleFrames` constants go away, and trimming takes over.

Asks made between frames, such as measuring, need care. They must not stamp `LastFrame`, or a measured atlas would count as drawn, so `Use` only sets it while a frame is open. An atlas made or grown outside a frame has no end of frame to trim after it, so it trims at once, but never evicts what the last frame drew. Otherwise the next frame would rebuild those atlases. Trimming can reorder or shrink the list, so the returned index has to be looked up again for the atlas just made. With a budget of 0, the measured atlas lives until the next frame ends and then goes, since that frame did not draw it. Both new-atlas paths, and the path that grows an existing atlas, go through the same trimming helper. The old local `Made` unique pointer is renamed so the helper can use that name.

The tests need rewriting around budgets instead of counts. A helper measures each large text's atlas on its own, so budgets can be sized exactly. One test covers asks outside frames: with room for three of the first four texts whichever goes, no atlas is rebuilt across rounds. A fifth text evicts the least recently used one, and only that one is built again. In the frame test, the budget is sized to the two texts drawn before the last. Three text atlases remain after a one-text frame, and re-asking for those three builds nothing. Another test checks that measuring between frames with a zero budget keeps the last frame's atlases and drops the measured one after the next frame.

The thousand-size test should assert that the idle pixels, excluding the atlas just drawn, stay within the budget each frame. It should also assert that 19 atlases are built, that fewer than 19 remain, and that an empty frame leaves idle pixels within budget. A new test draws a label every tenth frame at 20 and at 300 pixels and expects one build. The GL canvas test probably needs the same expectations: 40 builds for 40 changing sizes and a single build for the intermittent 300-pixel label. The header comment must describe keeping by size, not by age.